Dealing a blackjack card costs more than it should. Every card taken from the shoe is copied out into a temporary string and then copied again into the hand. The running-count helper also sits behind an out-of-line call. These are small per-card costs on a hot path. I want each card code shared into its hand exactly once, the per-card count lookup cheap, and behaviour unchanged, including the empty code for reads past the shoe's end.

Today `takeCard()` returns a `QString` by value, built with `shoe_.value(curCardPos_)`, and then advances the position. Each caller (`deal`, `hit`, `hitSplit`, `hitDealer`) appends that value to the hand, and all but `deal` first keep it in a local and pass it to `count`. I'll have `takeCard` take the target hand, append the shoe's card to it directly, and return a const reference to `hand.constLast()`. `hit`, `hitSplit` and `hitDealer` then collapse to `count(takeCard(hand))`. I'll keep the existing bounds behaviour by appending a static empty string when `curCardPos_` is negative or past the end. The returned reference is only valid until the hand is next modified. Each caller uses it right away, so that's fine. I'll also move `bjCountValue` inline into the header.

Tests should pin three things. First, the dealt order alternates player, dealer, player, dealer. Second, a short shoe yields empty codes and the index still advances. Third, the running count and the `bjCountValue` results stay the same: +1 for values 2 to 6, -1 for ace and 10 to 13, and 0 for everything else.